CPU detection stops at SSE. It never reports SSE2 or AVX2, so the decoder cannot pick vector output routines even on processors that have them. Every x86-64 machine has SSE2, and many also have AVX2, so that speed is wasted. Detection should report both features. AVX2 must count only when the processor has AVX and AVX2 and the operating system saves the AVX register state. Neither feature should count when SSE itself is not usable.

Right now DetectCpuFlags builds the word from the probe's leaf 1 EDX bits. It sets CpuSSE and CpuMMXExt from bit 25, then drops CpuSSE if probe.SseControlLoads is false. Nothing looks further. The probe struct has no leaf 1 ECX, no leaf 7, and no record of what the OS saves, so AVX2 cannot be judged from it. I'll add those fields to the probe. ProbeThisCpu will fill them: ECX from leaf 1, EBX from leaf 7 subleaf 0 only when leaf 0 reports at least 7 as the highest leaf, and the XCR0 check.

XCR0 can only be read with xgetbv when OSXSAVE (leaf 1 ECX bit 27) is set. Otherwise the instruction faults, so AvxStateSaved stays false. Bits 1 and 2 (mask 6) must both be set for the SSE and AVX state to be saved. In DetectCpuFlags I'll return early once SSE is absent, so SSE2 and AVX2 never appear without it. After that, SSE2 comes from EDX bit 26. AVX2 needs SSE2, AVX (ECX bit 28), the saved state, and leaf 7 EBX bit 5. Keeping the decision in DetectCpuFlags, fed by plain probe fields, means it can be tested with made-up probes. The alternative of doing cpuid checks inline would be hard to test.

Tests should cover SSE2 alone, SSE2 without SSE, full AVX2, AVX2 with the state not saved, AVX2 without AVX, and a faulting SSE control load that suppresses all three. On the real machine, SSE2 joins the baseline and AVX2 should match the compiler's own check. The routine selection and its member names probably need updating as well.